The pack-mode data test checks each log line with a std::regex that matches the timestamp and captures the rest of the line. std::regex is slow and heavy, and its `(.*)` capture can recurse deeply on long lines. When a line differs, the test stops at the first mismatch and dumps the raw line, without saying whether the timestamp or the message was wrong. The test should drop std::regex and report timestamp and message problems separately and clearly.

Right now `PackModeRecordsFirstLoadsAndWritesThemOut` builds one std::regex. It anchors a "YYYY-MM-DD hh:mm:ss:mmm " prefix, where the hour may be space-padded, and captures the rest of the line with `(.*)$`. Each line must match under ASSERT_TRUE, and then the capture is compared to `expected[i]`. This pulls in <regex>, which is costly to compile and run. Its backtracking implementation also recurses on `.*` over longer lines. And because the format check is an ASSERT that covers the whole line, any small difference in the stamp aborts the test before the much more useful EXPECT_EQ against the expected text can run. The stamp has a fixed width of 24 characters, so I don't need a regex to split it off.

My plan is to cut at that fixed width. First I ASSERT_GE that the line is at least 24 characters long, so `substr` can't throw on a short or empty line. Then I match only the prefix with gmock's `testing::MatchesRegex`, which keeps the pattern readable and prints a proper matcher description when it fails. The stamp pattern itself stays the same, including the `[ 0-9]` hour. Finally I compare the remainder with EXPECT_EQ. A stamp problem and a message problem then show up as separate, non-fatal failures. The expected list and the snprintf-built compression-rate line stay as they are. This needs the gmock header in place of <regex>, and the test target probably has to link gmock, so the build setup still needs a look.